Every transfer the curl-based network connection runs is unbounded today. A server that never answers, trickles bytes, sends an endless body or redirects without end holds the request, and its memory, indefinitely. While a large answer streams in, a cancel from the main loop can wait a long time. Destroying one engine tears down libcurl's process-wide state under anyone else still using it. Debug logs print full request URLs, keys included. I want every request to end as a failed answer once it passes sensible time, size and redirect bounds. Cancels should get through promptly, and logs should keep those URLs out.

Right now the constructor calls curl_global_init and the destructor calls curl_global_cleanup. CreateEasyHandle turns on CURLOPT_FOLLOWLOCATION and sets no timeout, no size cap and no redirect limit. ResponseHttpPacketCB asks the packet for a brand-new buffer of the running total on every chunk, copies the old body into it, and swaps it in. RunWorker takes the mutex through MUTEX_LOCK after each poll. The URL goes to ZLOGD as it is, and CurlDebugCB logs libcurl's trace text unchanged.

So a stalled peer keeps a transfer alive with nothing to stop it, and a body can grow until the 32-bit length check fails. Growing the buffer chunk by chunk copies the whole body each time, which is quadratic. The lock problem is fairness. pthread mutexes make no promise about order, and a worker that comes straight back from a poll() with data ready keeps winning the mutex over a main loop blocked in MUTEX_LOCK, so CancelHttpRequest can be stuck behind a whole download. The global cleanup in the destructor undoes state that another engine or a library in the process may still depend on.

I'll put the bounds in one place: a struct of limits on the connection with generous defaults, and a setter that affects later requests. A new SetLimitOptions sets the connect timeout, the low-speed stall pair, the total timeout, CURLOPT_MAXFILESIZE_LARGE, CURLOPT_MAXREDIRS, and HTTP/HTTPS protocol lists for both the request and its redirects. When the URL starts with "https:" (checked without regard to case), redirects may only go to https. MAXFILESIZE only works when the length is declared up front, so the body cap is also enforced while appending. The packet gets mMaxBodyLen, and AppendPacketBodyData refuses any chunk that would take it past the limit. It grows into a new buffer from 16 KiB by doubling, never beyond the limit, so the write callback only has to turn a bool into length or 0. For fairness I considered a condition variable or a ticket lock, but a counter does the job with less: the main loop bumps an atomic waiting count around its lock call, and the worker's WorkerRelock yields while that count is nonzero. It also stops yielding once mStopRequested is set, so shutdown never spins. Global init moves into a function-local static, which runs once, and the cleanup goes away.

Edge cases. The check compares length against limit minus mTotalBodyLen, and the stored length never exceeds the limit, so that subtraction cannot wrap. The limit is clamped to UINT32_MAX so the stored length still fits. The doubling step jumps straight to the limit once it passes half of it, which keeps it from overflowing. A zero-length chunk must still succeed. The scheme test needs g_ascii_strncasecmp, and I still need to check that glib is reachable from this file. LogRedaction::RedactText has to exist for both the URL log and the debug callback, because redirect notes quote whole URLs.

Alongside this, the header gains the limits, SetLimitOptions, WorkerRelock and the waiting counter. The packet gains a capacity field and its new append signature. The benchmark baseline should be in-process libcurl rather than a spawned curl command, so the comparison isolates the engine's own overhead.

Tests should pin these down. A body exactly at the limit succeeds and one byte more fails. This has to hold both for a declared Content-Length and for a chunked body. More redirects than the limit fail, and an https request redirected to http fails. A server that goes silent fails after the stall window. A cancel issued while a large transfer streams completes promptly. Creating and destroying one engine leaves another still working. Logged lines do not contain the redacted parts of a keyed URL.